When a request body is discarded, its spool file is closed without being returned to the front's descriptor count. The count drifts until spooling refuses new work. Also, when the front's own ceiling refuses a spool, callers get no meaningful errno. Both should behave like the system's limit.

Right now `loseBody` closes `r._file` with a bare `::close` and resets it to -1. That skips `closeSpoolFile`, which elsewhere both closes the spool descriptor and gives it back to the front's count. Every discarded body with a spool file therefore leaks one slot of the front's accounting, even though the kernel descriptor is gone. Routing the close through `closeSpoolFile(r._file)` keeps the count honest. I expect it also leaves `_file` at -1, though I should confirm that in its body. Separately, `openSpool` returns -1 when `takeDescriptor()` refuses, but leaves errno at whatever it was before. Setting it to EMFILE lets callers report and handle the front's ceiling exactly as they would the real per-process limit.

I should check that every other spool close also goes through `closeSpoolFile`, and check how callers of `openSpool` read errno. A test should discard many spooled bodies and confirm the count returns to its starting value, so spooling still works afterward. A second test should exhaust the ceiling and check that errno is EMFILE.